Under the flicker standard, the Lock/Unlock Range button is disabled. If a range step locks the range, the user cannot unlock it, so it stays locked for good. Also, a block L without phase data leaves the class C tables unjudged. Both should work.

This file is the composite host. It forwards block callbacks and manual-switching queries to the pieces it owns, which are classC_, views_ and testSetup_. Today the flicker panel's ApplySensingLayout disables Button9 in both sensing cases. A Step in RangeControl sets the lock, but under flicker nothing turns the button back on, so the lock can't be undone. The flicker panel doesn't own the range state, so it has to ask its host. The host already exposes ManualStep, and I'll add RangeLocked next to it, reading testSetup_.range.RangeLocked. That keeps the panel from reaching into RangeControl directly. The base host defaults the answer to false, so other hosts stay unchanged. RangeControl will also re-enable the button itself after a step and disable it again after an unlock, but only under flicker.

Separately, the reply processor now reports a block L that carries no phase data. I'll route that to classC_.HarmonicsStored, which judges the tables only while they are in view.

Tests should cover a few cases. Under flicker, a locked range leaves Button9 enabled for either sensing. Clicking it unlocks and disables it again, while under harmonics it stays enabled.